The music font only works when it is built through the renderer's global init, because that is the only place the embedded font resources get registered. Building one directly, as a test does, finds no font data. If a core font's design grid differs from the expected units-per-em, its metrics come out mis-scaled. Destroying the font also leaves its fonts registered in the application font database. I want a music font that can be built on its own, with correct metrics for any grid and full cleanup when it goes away. Loading a file should also be able to empty the cached glyph and text paths so stale outlines are not reused.

Today `Nuo4Render_Init` calls `InitNuo4FontResources()` and then creates `GMusicFont`. The `TNuo4MusicFont` constructor assumes those resources already exist. Any code that constructs the font without going through that init, such as a test fixture or a second instance, asks `FPrivateFontCollection` for a resource path that was never registered. I will move the resource registration into the constructor behind a function-local static. It then runs exactly once per process, however many fonts are created and in whatever order, and `Nuo4Render_Init` no longer has to remember it. The alternative is to keep the call in `Nuo4Render_Init` and require callers to invoke it. That keeps the hidden ordering dependency, which is the thing that breaks, so I prefer the static.

The metric code has an inconsistency. `FCoreRaw` is built with pixel size `CoreFont_UnitsPerEm`. `FontSizePerDesignUnit` divides by the font's real `unitsPerEm()`, but the scale `K` used for ascent, descent and line spacing divides by the constant. When the loaded font's grid matches the constant, nothing changes. When it differs, raw pixels no longer equal design units and the two scales disagree. I will reset the raw font's pixel size to its own `unitsPerEm()` whenever that is positive and differs from the constant, so one raw pixel is always one design unit. `K` will then use `FCoreRaw.unitsPerEm()` as well. This keeps the existing construction path for the common case and only adjusts when needed. An invalid raw font, or one with a zero grid, stays untouched and falls back to the initial defaults.

Cleanup is the third issue. The destructor only clears the font info array. The fonts the private collection registered stay in `QFontDatabase`, so a fresh instance registers them again. I will walk the collection and call `QFontDatabase::removeApplicationFont` with each item's `FontId`, which is probably the id returned when the font was added; that still needs a look. The font database belongs to the application, and `GMusicFont` is a global unique_ptr that may be destroyed after `QCoreApplication` is gone. So the removal must only run while `QCoreApplication::instance()` is non-null.

Separately, when a file is loaded, the cached text paths and core character paths can describe outlines from the previous state. I will expose a free function that clears both caches through `CachedTextPathArray_ClearAll` and `CachedCoreCharPathArray_Clear`, and declare it in the header next to the other `MusicFont_` helpers. The file-loading code then needs to call it; I still have to find and update that call site.

Tests should pin down four things. A `TNuo4MusicFont` constructed directly, without `Nuo4Render_Init`, yields a valid core raw font. Two consecutive constructions both succeed. Ascent plus descent equals `LineSpacing` under the shared scale. Destroying an instance while the application exists does not break a later construction. After the cache-clearing call, path lookups still return correct paths, only freshly built.